Running clang-format over the board driver headers wrecks the hand-aligned size constants and the X-macro operation tables. The columns and trailing comments get shuffled, and the backslash continuations get reflowed. The tables should stay exactly as written by hand so they remain readable, while the rest of each header is still formatted automatically.

This header opens with a group of size defines, SOREL_BOARD_TABLE_SIZE, SOREL_CONFIG_NAME_SIZE, SOREL_INFO_SIZE and more, each with an aligned trailing comment. After them comes the SOREL_OPERATIONS X-macro, which lists one X(result, name, params) entry per line with backslash continuations. The formatter does not respect that manual layout. I want to fence off just that region, from the first size define to the end of the operations list, with clang-format off and on comments, plus a short note saying why. I could tune the style file or restructure the macro instead, but both are heavier and would touch every header.

I place the on marker after the last X entry, get_board_kernel_buffer, and before SOREL_DECLARE_TYPE. That way the typedef generation and everything below it stays formatted. The companion header for PTX gets the same treatment, and other driver headers probably need a look. There is no behaviour to test. A formatter run should leave the fenced region byte-identical, and the macros should expand as before.